The UI layer still uses Delphi/VCL-style names such as TShiftState, TForm, TListBox and Application(). These names read as foreign in C++ code. The project is moving to plain descriptive names, and the list window tests have to follow the renamed API so they keep compiling and passing.

This test fixture for the list window forwards a key to list->entryList.OnKeyDown, taking a ui::TShiftState modifier argument and running the call inside ui::Application().Guard. A later test checks ui::Application().Terminated() after closing the list. The UI library is being renamed across the board: TShiftState becomes ModifierKeys, Application() becomes App(), TForm becomes Window, TListBox becomes ListBox. ListWindow's own handler already takes ui::ModifierKeys, so the test helper's default-argument type has to match or it will not build.

This is a mechanical rename. I keep the default of 0 for the modifiers and leave the Guard wrapping and the test logic untouched. Nothing about behaviour changes, so I add no new test. The existing assertions, including the one that closing the window does not end the application, should pass as before. I still need to grep the rest of the tests for leftover old names such as ssAlt.